The helpers that gather the neighbouring T, T1 and T2 values around a node sit in an anonymous namespace in one source file, so only the interior right-hand-side sweeps can use them. The face and line sweeps elsewhere spell out the same seven-entry neighbour lists by hand. The helpers should be shared so each stencil is written once, and the two paths cannot drift apart.

Today t_around, t1_around and t2_around live in an anonymous namespace in the file with rhs_run_x and its siblings. In the file with line_around, FormY and FormZ, the same Around<V> initialisers are written out by hand. line_around repeats the full seven-entry T stencil, changing only zm and zp with N::pick at the ends of the line. FormY and FormZ build their T1 and T2 stencils inline with the same zero slots. Any reordering of Around's fields would have to be copied into every one of these places, and missing one would break results quietly.

I am moving the three templates into the vector header, next to splat inside namespace vector. The header has to include adi/TSdg_equations.h, probably because Around is declared there. Then line_around can call t_around and overwrite zm and zp through pick, and FormY and FormZ can call t1_around and t2_around. The helpers stay header inline templates, so the vectorised hot paths keep their inlining. The loads are the same addresses as before; line_around now loads T0 + k ± 1 before pick discards them, and those offsets were already loaded in the old code's pick arguments. A test should check that the face and inner sweeps give bit-identical results before and after, at line ends and in runs whose length is not a multiple of four.